Formatting the largest finite Double values gives text that cannot be read back. For example, DBL_MAX comes out as "1.79769313486232E+308", and parseDouble rejects that as out of range. Every finite Double should format to text that parses back to a nearby value and then formats to the same text again.

Today formatDouble just calls formatSignificant(value, 15). Rounding to 15 significant digits can round up past the largest Double. Any magnitude from about 1.797693134862315e308 upward becomes "1.79769313486232E+308", and parseDouble refuses that as beyond the range. The numbers fuzz target runs every finite value through format and then parse, and it checks for this. I could loosen parseDouble so it clamps slightly-over-range text, but that would weaken a check that exists on purpose. Formatting with 16 digits would break the 15-digit promise. The narrower fix is in formatDouble: for a finite value whose absolute value exceeds 1.79769313486231e308, write "1.79769313486231E+308" with the matching sign. That is the largest 15-digit text that stays within range.

Infinities and NaN still go to formatSignificant. The test should take largest, -largest, 1.797693134862315e308 and 1.79769313486231e308 through a round trip. For each it should assert that parsing succeeds, the result is within 6e-15 relative, and reformatting gives the same text. It should also pin the exact strings, including that 1.7976931348623e308 is left alone.